When the player hails a quest ship that is waiting for the player's words, the comms menu offers only the generic sentences for its kind (wingman, casino or faction), never the quest script's own lines. Quest conversations therefore cannot be started from the hail menu. Quest ships should offer their script's lines.

Right now ShipMenu checks in order: a mission contact first, then the hired wingman's ship, then a casino ship, and finally falls back to FactionMenu. A comment marks the place where a quest ship should be handled, but nothing is there yet, so such a ship drops through to whatever its kind offers. The check I need comes from the quest-ship radio side: PlayerMaySpeakToShip tells me whether the ship is waiting, and QuestShipMenu gives its lines. It goes right after the mission-contact check so that a quest ship wins over the wingman, casino and faction menus.

One catch is the name. The `name` passed in is what the contacts list displays, and that can differ from the ship's own name. Quest scripts key on the ship's real Name, so I read it through WithShip with the capital flag and slot rather than reusing `name`. A test should hail a quest ship whose displayed name differs from its own name and check that the script's lines come up. It should also check that a ship with no waiting script still gets its usual menu.